The main window logic keeps every widget as a public, writable member: the edits, the slider position, the progress bar and labels, the logs, even whether the timer is on. Front ends must copy the user's edits into those members before calling a handler, and the logic can silently overwrite something the user typed. The user's entries should travel as one value when the user acts. What the window displays should be readable but not writable from outside. The monitor tests must keep checking progress, the summary, the logs and the button caption in this form.

Today the monitor tests reach straight into the form. They set `form_->TrackBar1Position = 8` to choose a zoom and `form_->Edit1 = "11"` before calling `EntriesChanged()`. They read `LabelProgress`, `ProgressBar1Max`, `ProgressBar1Position`, `LabelEstimate` and `BitBtn1Caption` as plain fields, and they treat `Memo1`, `Memo2` and `Timer1Enabled` as data. The form's header is being reshaped. The entries become one value that the front end hands over when the user acts, and the logic hands it back only when it sets entries itself. What the window shows moves into a face struct, with the running progress in its own part. These tests have to follow that shape or they stop compiling.

The root problem is two-way mutable state. When widgets write into members and the logic also writes into them, nobody can say who owns a field. A refresh can clobber text the user is still typing. Splitting "what the user typed" from "what the window shows" makes that ownership visible. I could keep the fields public and only add getters beside them. That would leave the old write path open, and tests would keep using it, so I'd rather remove it.

In the fixture I now steer the input through `typed_` and `entries_`, which the shared `MainWindowTest` base probably provides. `typed_` is probably the task part of `entries_`. `EnterBigTask` sets `typed_.zoom = 8` instead of the slider. The summary check sets `typed_.left = "11"` and calls `form_->EntriesChanged(entries_)`, so the handler gets the value rather than reading members. I assume `Click()` in the base likewise passes `entries_` to the start handler. If it didn't, the zoom of 8 would never reach the task. That needs a look in the fixture before I trust the eight-by-eight layout these tests count on.

The reads change mechanically. `Memo1()`, `Memo2()` and `Timer1Enabled()` become calls. The caption, estimate and area label come from `Face()`, and the bar and progress label come from `Face().progress`. `Entries()` becomes `StartEntries()`, the entries a Start would use. The estimate check compares `Face().LabelEstimate` with `EstimateText(form_->StartEntries())` and still insists the estimate is not empty. `TearDown` keeps its logic: it ticks until closed only if a task runs and the timer is enabled, now asked through the accessor.

Some behaviour must survive the move unchanged, and the tests keep pinning it. Right after Start the bar maximum equals `TotalTiles()` and the label reads "0 of N tiles, 0 failed". After one tick with three tiles done, the position is 3 and the label shows a rate of 3 per second. A second tick keeps the count but halves the rate, because the rate is per second of the run. After the close, the progress label holds the run's summary. Editing an entry and calling `EntriesChanged` must not reset it; the summary stays until the next Start. The stop path still shows "Stop" on the button while stopping. The log still ends with the two termination lines twice and "Task Stoped!" five lines from the end. On resume, the failed list's two lines still lead `Memo2()`.

Other test files follow the same pattern. The area tests feed `entries_.buffer` into `AreaButtonClick(entries_)` and read `Face().LabelArea`. The window tests read `ConfigPath()` and the static `UpDown2Max`. I'll build the whole suite so that any place still touching a removed member fails at compile time rather than slipping through.